The JSON reader spends more than it needs to on two hot paths. Closing an object copies its members out of the shared scratch buffer into a freshly allocated vector before building the sorted object. Scanning ordinary string content does three comparisons per byte. Both paths should get cheaper, with identical results: members sorted, and the last value winning for a repeated key.

When an object's closing brace arrives, the reader holds that object's members at the tail of `members_`, starting at `base`. Today it reserves a new `std::vector<Member>`, moves each member into it, shrinks `members_` back to `base`, and hands the vector to `Object::from_unsorted`. That is one allocation and one move per member before sorting even begins. Instead I pass a `std::span<Member>` over the tail to a new `from_unsorted` overload, which moves each member out once. Only after that do I resize `members_`, because the span must stay valid until the object is built. Ownership moves out of the scratch slots, and resize then destroys the moved-from members. The overload sorts by position and keeps input order for equal keys, so the last duplicate still wins. Above the small-object limit it falls back to building a vector. Tests should cover empty objects, nested objects (which share `members_` at different bases), and duplicate keys both below and above that limit.

In the string scanner, the loop checks each byte for '"', '\\' and anything under 0x20. I replace those checks with a constexpr 256-entry table built the same way, so the loop does one lookup per byte. The set of bytes that end a run is unchanged, and the escape and control-character handling that follows is untouched.